The About window's OK button uses a different caption face from the OK-style buttons in the settings popup, even though they are the same button image. Translations of "OK" that are longer than the English can also overflow it. The About OK button should look like its settings counterpart and fit longer captions.

Right now AboutToolWindow builds m_okButton as an ImageButton on the "POPUP_BUTTON" image at (90, 70), sets its text to tr("OK"), and never sets a font. It therefore takes whatever font it inherits, which probably differs from the face the settings popup uses on that same button. The same image then reads differently in the two windows, and a longer translated "OK" may not fit the button's width. The simplest fix is to give this one button the settings popup's caption face directly: Calibri at point size 8. That needs an include for QFont.

Pulling the font into a shared helper is an option, but the popup's value is probably also set where it is used, so I will check how the settings popup sets its font before deciding. For now I will add a comment that links the two. A widget test could check that m_okButton's font family and point size match those of the settings popup's button.